The colour conversion, flip and white-balance routines have edge cases that nothing pins down. These include sizing an empty destination, images without storage, fewer than three channels, zero-width or zero-height images, and automatic white balance with fractions that are NaN, infinite, negative or above one. Such a fraction could turn into a threshold that never stops the histogram walk, or that reaches a float-to-integer conversion the sanitizer build reports. I want these behaviours tested, with each routine ending and leaving the image alone where there is nothing sensible to do. That way later kernel work cannot quietly break them.

The existing conversion tests check that every channel pair matches the per-pixel rule, and that grey and Using2R keep their rounding on strided images. They always hand the converters a ready-made destination with storage, and all channel counts are valid. The routes that resize the destination, refuse to work, or copy instead of convert are therefore unpinned. So are the raw pointer flip and the white-balance entry points with unusual arguments. I add tests for each, and where a test exposes a routine that loops or converts out of range, that routine probably needs its guard in the same change.

For ConvertColor, equal source and destination channels into an empty three-channel buffer should produce a packed array with a stride of 105 for a 35-wide picture. With the flip flag set, the rows should be reversed. The grey test already states the rounding for the seven worked pixels. I extend it with ConvertColor3BppTo1BppUsing2R on the same pixels, expecting 255, 0, 1, 127, 63, 1 and max, so the doubled channel and the truncation are written down. ConvertToGrey needs four cases. An empty destination becomes one channel with stride 35. A matching grey destination keeps its own padded memory. A same-sized three-channel buffer is re-dimensioned to grey. Five channels read only the first three. One channel is copied as it is, while two channels leave the destination without storage and with zero channels.

Rather than writing thirteen nearly identical tests for the per-pair converters, I put their function pointers in a table with source and destination channel counts. For each one I check two things. A source without storage leaves a marked destination untouched, and a destination without storage is not allocated behind the caller's back. The red/blue swaps, both copying and in place, get the same treatment for two-channel images and bare buffers. This depends on the converters sharing the signature that takes a const ImageBase and an ImageBase reference, which the table forces.

For flips, a zero-width source should still resize the destination to zero by four, and a zero-height one to zero height, with begin equal to end and nothing written. The pointer form of FlipVertically gets its own test under every kernel choice. It uses pointers offset by one byte and a width of 1537 so the vector copy is exercised misaligned. It also checks that the byte before the destination stays zero, so the first source row lands last without overrunning.

For white balance, worked levels show concrete values. A level of 128 maps 127 to 253 and 128 and above to 255. A level of 255 then leaves the image unchanged. A level of 0 saturates that channel to 255. The automatic variant must end on images without storage, width or height. For fractions of 2, 3.5, −1, ±1e30, ±infinity, NaN and the float extremes, it must end and change nothing. The comment ties this to the sanitizer catching an out-of-range conversion, so the threshold probably needs checking before it is turned into an integer, and this still needs a look in the implementation. Fewer than three channels must leave every colour operation a no-op.

The new includes follow from use: algorithm for std::equal, limits for infinity and NaN, and tuple for the converter table. The white-balance suite is instantiated over all kernel choices, so its edge cases run against every kernel set.